Two parts of the level drawing need to behave the way the player expects, and they are not covered by tests. The remaining time in the HUD should turn red once the shown value drops below 50, not at 50 itself. The fog overlay should appear only on levels with a blue sky, such as 1-1, and never on levels like 1-2, even when the fog option is on and the background is forced.

The HUD time comes from `player.time`, which is decremented each frame, so the shown number is probably a division of that counter. That makes the threshold easy to get off by one. I want the red switch tied to the value the player actually sees. At 1001, after one tick, the HUD reads 50 and must not be red. At 1000, after the tick, it reads 49 and must be red. The test checks for any red pixel (`ColorMatch(clRed)`) inside a small rectangle around the time text, rather than one exact pixel, so it does not depend on font layout. It runs two settling frames first.

For fog, the rule is that it belongs to the blue-sky look. It should not be drawn just because the option is on. To compare two levels fairly, I force background 2, which is black behind both, enable the debug menu so `OptionFog` can be toggled, and look at an empty stretch of sky. In 1-1, pixel (200,100) should be white. In 1-2 it should not be. Pixel (201,100) should stay black in both, which probably reflects the fog being a sparse pattern rather than a solid fill. The drawing code still needs a look to make sure the fog condition tests the level's sky rather than the background that is actually being drawn.